A script driving vkt-update with --json cannot rely on stdout. Only some refusals reach it as a `refused` event. Usage errors and a missing package appear on stderr alone. Events also name the port inconsistently. A unit whose device is reached through a symlink or a /dev/serial/by-id name can be opened by a second program at the same time, and the two interleave their lines. A unit that is updated but whose record is not written ends as a plain success.

Wanted:
- Every refusal is told on stdout under --json, naming the port as the command line gave it.
- A second opener of a held device is refused as busy.
- A lost record gives its own exit status and its own event, so no unit goes untraced.

Today a `refused` JSON event is produced only inside the run, once ports are being opened. Refusals that `fail()` raises in main, such as usage errors or a missing package, write one stderr line and nothing else. The endings test papers over this. It reads stdout when stdout has anything and stderr otherwise, and it has a single JSON row, "missing port, as JSON". That row strips the `time` field and compares the whole object. The port in that event is `unit.port`, the opened name, not what the operator typed. For a `usb:` serial those differ.

I want one rule. The stderr line is always written, and with --json a refused event also goes to stdout. Its `port` is the name from the command line, and `device` is the opened path, or empty when nothing was opened. So `fail()` takes an optional port and script text. The run's refusals pass `unit.named` instead of `unit.port`. Every event carries `device`. In the test I turn the `refused` helper into one that always adds --json. The comparison then reads stderr whenever the row is a refusal, and only the leading clock needs stripping. For refusals I check several things: exactly one stdout event, kind `refused`, the expected exit code, a text contained in the stderr line, and a port equal to the --port argument that the stderr line names. When no --port is named, that expected port is empty. The missing-port row becomes an ordinary refusal row with the "; nothing was sent" suffix. In four_units_two_failing, where ports are given as paths, I assert that `device` equals `port`.

Opening the same device twice is the second problem. QSerialPort's lock file is keyed on the name it was given. A symlink or by-id path gets a different lock, and exclusive mode does not stop root. I could resolve symlinks before opening, but that misses other aliases and still leaves root. An flock on the open descriptor covers every opener, whatever name it used. If the lock fails with EWOULDBLOCK, I close the port with signals blocked, so listeners never see it as opened, and report it as busy. A device that refuses flock for other reasons keeps working as before. The test holds the device with a `Serial` and runs vkt-update through a link. It expects exit 4, the busy text after the link's name, and nothing sent.

Third, `on_ended` already writes "the record of … was not written" to stderr, yet the run can still end as success. A trace with a hole must not look clean. I add exit code 10 with its meaning, remember `record_lost` per unit, and emit a `record_lost` JSON event after `end`. That event carries the reports file, has no exit_code of its own, and has a non-empty text. The else-chain around the line view needs a careful look when I put this in. Where the overall code gets picked, probably in the summary, also still needs a look, so that 10 wins only when every unit was otherwise updated. The event object probably needs a `reports_file` field added.

That check currently lives in interrupted_mid_run. There the reports file is swapped for a directory right before SIGINT, and exit 9 hides the question. I take it out so that test is only about Ctrl+C. A new test, record_lost_is_told, does the swap without interrupting. It expects exit 10, one record_lost event per unit port, and the stderr line for each unit.

The remaining edge is usage errors under --json. When parsing fails, isSet is unreliable, so I check the raw arguments for "--json" to decide whether the refusal also goes to stdout.